The storage layer still has a lookup that returns a message's id for a folder and uid only when no queued flag change exists for it. Nothing should depend on that lookup any more. It and its test should go, so that dead storage code does not linger and mislead.

Today `message_id_without_pending_flags` takes a folder and uid and returns the row id, unless a "set_flags_v1" op is queued for that message. The `IdWithoutPendingFlags` test pins this down. It adds m1 and m2 at uids 1 and 2 and queues a pending op for the second. It then expects m1 for uid 1 and nothing for uid 2 or the unknown uid 3. Flag changes now appear to be decided per message by id, before queueing, so this folder/uid lookup probably has no callers left. I still need to grep to confirm that.

I am removing the declaration from the header, so the test would stop compiling and has to go too. I could keep the function in case someone needs it later, but unused storage queries drift from the schema and invite wrong use. The rule that a queued flag change protects the stored `seen` value stays covered by the tests around `update_message_from_server`, including `PendingOpOfOtherKindDoesNotProtect`, so no coverage of that rule is lost. The new `message_account_id` should get its own test covering a known id and an unknown one, probably in this same fixture.